Tests have no way to check what drawing code actually paints, so facts such as the colours and styles the player list uses for highlighted names can only be checked indirectly, on packed attribute values. Tests should be able to render drawing code off screen and inspect the resulting pixels.

The Windows test support header currently offers `WindowUnderTest` and `SendCommand`, which drive a window through messages, but nothing that captures rendered output. I want to move the checks on the default highlight rules' colours and priorities to where the player list draws them, so I need a small helper. It takes a width, a height and a callback that receives an `HDC`, creates a new 32-bit surface of that size, runs the callback, and returns the pixels as a `std::vector<uint32_t>` of RGB values, top row first. Taking a plain `std::function<void(HDC)>` keeps it independent of `MainWindow`, so any paint routine can be tested without a live window or message loop. Because the header now uses `uint32_t`, it needs `<cstdint>`.

The implementation still has to be written in the matching source file. It should clear or mask the unused top byte so that results compare cleanly. It also has to make rows come out top first whatever the bitmap's native orientation is. Channel order is the easy thing to get wrong. The DIB layout may not match the COLORREF-style values in the highlight attributes, so a test should paint a known solid colour, and a pixel at a known corner, and pin down both the channel order and the row order. After that I will add the player-list drawing tests that replace the removed attribute checks.